Restoring a backup that has no Doc folder fails today. Such a backup was not made by this program, but it still holds a valid question bank. The restore tries to copy and check a Doc tree that does not exist, so the whole restore fails. What is wanted is that such a backup still restores the question bank and leaves the current Doc folder untouched. The result message should say that the backup held no Doc folder and that Doc was left as it was. The user then knows their documents were neither replaced nor lost.

In restoreBackup, after the saved bank is copied to newBank and verified, the code always calls copyTree(savedDoc, newDoc) and verifyTree(savedDoc, newDoc). If the backup has no Doc folder, the copy or the check probably throws, and the restore aborts. Later the swap step has two branches. When doc is a directory, it swaps newDoc in and keeps the old one aside as docAside. Otherwise it removes doc and renames newDoc into place. The rollback path mirrors this by renaming doc back to newDoc.

I want to check QFileInfo(savedDoc).isDir() once, as withDocs, and let it decide every Doc step. That covers the copy and verify, both swap branches and the rollback rename. I could instead create an empty newDoc and let the swap go ahead. But that would replace the user's documents with an empty folder, which is the opposite of what a backup without documents means. When withDocs is false, docAside stays empty, so the message adds no "its documents as" clause. The rollback must not rename doc to newDoc either, because doc is then the user's untouched folder. The removePath(newDoc) call in the rollback is harmless when newDoc was never made. A sentence is appended to r.message so the user sees that Doc was kept.

The test should make a backup, remove its Doc folder, and change both the bank and the live Doc. After restoring, it checks that the restore succeeds, that the message says Doc was left as it was, that the bank has its earlier contents, that the Doc tree is unchanged byte for byte, and that no leftovers remain.